The fit that scores a candidate against its model spends much of its time rebuilding the same quantities on every call. Each residual evaluation, made many times while the samples change but the model and weights do not, re-sums the full 4×4 weighted normal-equation matrix and the total weight, and takes a square root of every weight again. This makes the search slow on busy frames. The aim is to make residual evaluation cheaper while keeping costs and residuals bit-for-bit identical to today's, so that search results stay the same.

Today `residuals` is a const method. On each call it walks every sample in the side-by-side grid and, for each one, builds the feature vector of a constant, the model value and the two axis coordinates. It adds `w * f[r] * f[c]` into a 16-entry matrix `ne`, adds `w * f[r] * y` into `rhs`, and accumulates `sum`, `sumSq` and `weight`. It then solves the 4×4 system, falling back to a flat level of `sum / weight` if the solve fails. A second pass forms each residual as `std::sqrt(weights_[...])` times the sample minus the fitted value.

The matrix and the total weight depend only on `model_`, `axis_` and `weights_`, never on `samples_`. Those change only in `weigh` and `model` (and at setup), while the samples change on every evaluation. So the 16 multiply-adds per sample for the matrix are repeated work, and so are the per-sample square roots in the cost loop. The right-hand side, `sum` and `sumSq` really do depend on the samples and have to stay in the per-call loop.

My plan is to hold the matrix and total weight as members with a validity flag. On the first call after the model or weights change, I sum them once, using the same i/j loop order and the same expression `w * f[r] * f[c]` as now. Floating-point addition depends on order, so keeping the order exactly is what makes the cached sums match the old ones bit for bit. I considered computing them inside `weigh` or `model` instead, but both would then have to agree on who runs last, since one changes weights and the other the model. A lazy flag that either of them clears is simpler and skips the work when neither changes. For the roots, I keep a `roots_` vector beside `weights_`, filled with `std::sqrt` in `weigh` and set to 1.0 wherever the weights are set to 1.0, since √1 is 1. The cost loop then reads `roots_`, which gives the same values as before.

Edge cases: `weigh` returns early when `core_.outsideKnown` is set. I clear the flag only after that return, which is fine because the weights are not touched in that case. The fallback `sum / weight` now reads the cached total, which has the same value. The weights are reset to 1.0 in the setup routine that resizes the buffers, and `axis_` is probably filled there too. I still need to check that `model` always runs after setup before the next `residuals` call. If it does not, setup must clear the flag as well, or a resized grid could be paired with a stale matrix.

Caching means `residuals` can no longer be const. I have to check every caller and make sure none reaches it through a const reference or pointer. If one does, it needs adjusting, or the cache members have to become mutable. Making it non-const is the more honest choice, because the object really does change.

A test should run the fit on a fixed set of samples, weights and sigmas and compare costs, residuals and the `Levels` output exactly against values recorded before the change. It should also call `residuals` several times in a row with different samples, then change the weights through `weigh` and the model through `model`, and check that each result still matches a fresh, uncached computation. That catches a stale cache.